Today each content generator (notes, line, train, sheet, slowdowns) writes its own file: it takes a folder and identifiers and replaces the target on disk. That ties text generation to naming and file I/O. The generators should return only the encoded bytes, so callers decide where and how to write them.

At present dati_note takes a cartella plus linea and treno. It builds the path through source::nomi_file::documento with the "note.txt" suffix, then calls scrivi_documento on righe_note() and returns the port::io_status it gives. The content itself never depends on the identifiers; only the file name does. Still, every generator pulls in filesystem, string_view and port/sistema.h. Those generators are dati_linea, dati_treno, dati_scheda and dati_rallentamenti, and they all follow the same pattern. I want dati_note() to take no arguments and return a documento built by codifica_documento(righe_note()). The header then needs only content/documento.h, and everything goes into a content namespace.

I could keep both forms side by side, but a writer per generator only duplicates the naming and writing logic. The file_sostitutivo and sostituisci_file helpers are leaving port/sistema.h as well, so writing probably moves to a single caller. I still need to check that the callers now qualify names with content:: and do the path building and writing themselves. A test should check that dati_note() matches the encoding of righe_note(), with the accented letters as single bytes and no end marker.